Long flat operator runs in T-SQL, such as a thousand terms joined by "+" or OR, currently turn into syntax trees as deep as the expression is long. Such queries should parse and translate without deep recursion. Over-deep or runaway input should fail with SQL Server's usual errors.

Today the parser folds every left-associative operator into a fresh two-operand kBinary node, so "a+b+c+..." becomes a left-leaning tree whose depth equals the term count. Every later recursive pass over the tree then recurses that deep, and hostile input can exhaust the stack. The ExprDepth guard only counts parser nesting, not this folding. I want one kBinary node to hold a whole chain of one precedence level. The operands go in args, and the n-1 operators go in parts. text stays parts[0] so code that only checks the operator class keeps working. Comparisons remain two operands.

The two-operand case stays common, from UPDATE's compound assignment and from comparisons. So I am exposing MakeBinary in the header, and it must also fill parts. Consumers like TypeOf and the emitter then have to walk the chain step by step. Tests should check that "a+b-c" keeps left-to-right evaluation, that mixed operators keep their order, and that a very long run of + or OR translates without overflow.